The ReactionDelay benchmark measures its "with link log" case by attaching its own separate log object to the relay server. That does not match how the program runs: the main window now records every link line in its own log from the start. The benchmark should measure the window's real setup as one case, and a bare server with no observer as the other, so its figures reflect production cost.

Today ReactionDelay builds a LinkLogModel local that outlives the window. When the second benchmark argument is nonzero, it installs that model on bench.window.relayServer() with setLinkObserver. That made sense when the window had no log of its own. Now the window attaches its own link log when it is built, so the "without" case probably already measures the window's observer, and the "with" case swaps in a foreign one. Neither case is what the program does. I flip the switch. When range(1) is zero I detach the observer by passing nullptr, which gives the cost as it was before the log existed. Otherwise I leave the window's own observer in place. The local LinkLogModel and its include go away.

Detaching has to happen before the client connects, which is already where the switch sits. I'll need to confirm that setLinkObserver accepts nullptr and that the server checks for it before calling. The comment "Outlives the window" now refers to nothing and should probably be reworded or dropped. The header comment at the top of the file also needs rewording to describe the two cases in the new order. The argument registrations for range(1) can probably stay as they are; only what each value means changes.